Serializing script output to JSON is slower than it needs to be. The string quoting routine looks at every byte on its own, even though almost all output is plain ASCII that is copied unchanged. For large text outputs it also has to grow the buffer again once a few escapes (mainly line feeds) appear. Quoting plain text should be much faster and large strings should not be copied again to grow. The escaping must stay exactly the same wherever the special bytes fall.

Today `AppendJsonString` reserves `n + 2` bytes, then walks the input one byte at a time. For each byte it looks up `kByteClasses` and, when the class is 0, only advances `i` so the byte joins the pending run of bytes that need no change. The run logic already keeps the copying cheap. The cost is the per-byte table lookup over long stretches of plain text. And since a text output has a line feed every few dozen bytes, each of which becomes two characters, the reserve is almost always too small.

I'll add a fast path at the top of the loop. While at least 8 bytes remain, I load them with `memcpy`, which works at any alignment. I then test all eight at once with bit tricks for the bytes that need a look: controls below 0x20, anything 0x80 or above, and `"`, `\`, `<`, `>`, `&`. If none are present, I advance `i` by 8 and the run simply grows. Otherwise I fall through to the existing per-byte handling for `p[i]` and try a word again on the next pass. This zero-byte detection can give false positives from borrows, but only in words that really contain a flagged byte, and those fall back to the table, so the table stays the only authority on output. DEL (0x7f) is not flagged, which matches the table copying it unchanged. Multi-byte characters are always flagged, so U+2028 handling and replacing invalid bytes with `\ufffd` still go through the existing path. A tail shorter than 8 bytes goes byte by byte. I'll also reserve an extra `n / 8`.

The test should place each special byte at every offset across 19 bytes of filler. That covers word boundaries, straddling multi-byte sequences and the short tail, and includes NUL, 0x1f, 0x7f, 0xff, é and U+2028.